The simulated chip can only be reset as a whole. Tests cannot model a single module leaving the switch, and they cannot model the agent's SDK session ending. On a real device the first wipes one unit, and the second drops only the entries staged for a flash download that never happened. Tests need both so that recovery behaviour is exercised realistically.

Today doReset takes the mutex and resets every unique_ptr in units_, which clears all field entries, registers and memories at once. Nothing lets a test lose just one unit, as when its module leaves the switch. Nothing models the agent process going away either. In that case the SDK's staged-but-unplaced entries vanish with the agent's memory, while rows already in the TCAM stay and keep matching. I'll add a per-unit reset that resets only units_[unit] under the same mutex and asserts the index is in range. I'll also add a session-end hook that walks the existing units and, skipping null ones, asks each FieldProcessor to erase entries that are not placed.

A full reset would be wrong for session end, because placed entries and hit counts must survive. That is why the erase goes through a new FieldProcessor method that filters on placed() rather than clearing the unit. Tests should check three things. After a session end, placed entries still match and keep their hit counts, and unplaced ones are gone. A unit reset leaves the other units untouched. A unit that was never created does not crash either call.